When a bitmap is exported, the path comes from what the user picked or typed. If the name has no extension or a different one, the file is written without the ".bmp" extension it should have. Exports should always end in ".bmp", and an existing ".BMP" in any letter case should be kept as the user typed it.

Today BitmapBasePath breaks the chosen path into drive, folder, name and extension. It cuts the name at its first apostrophe and then joins the four parts back together with the extension unchanged. So "clip.png" or a bare "clip" becomes the base path, and the bitmap gets a wrong extension or none at all. I want to keep a .bmp extension that the user typed in any letter case, and replace anything else with ".bmp". To do that I compare a lowercased copy of the extension, converting each char to unsigned char before std::tolower so bytes above 127 in UTF-8 names stay defined. This needs <cctype>.

Other approaches are worse. Appending ".bmp" whenever the extension is not ".bmp" would give "clip.png.bmp". Writing out the lowercase form would change the user's "X.BMP". Tests should pin down the following inputs: "a.BMP" stays "a.BMP", "a.png" becomes "a.bmp", "a" becomes "a.bmp", and a name cut at an apostrophe still ends in ".bmp".